An element-set update can take a Meteor TLE that was corrupted in transit, for example an edited inclination with the checksum left alone. Such a reply should change nothing. The message should name the satellite, the sending URL, the failing line and both the written and computed checksums, and say that nothing was written.

The test for replies that change nothing covers a reply with no sets and a reply with no Meteor sets. It does not cover a Meteor set that is present but damaged. I build that case from the good weather reply. I change the Meteor-M N2 (40069) inclination from 98.4425 to 98.4435 and keep the line-2 checksum digit. The written digit stays 8, but the digits now sum to 9. I serve this through a second LoopbackHttpServer and pass it to ExpectUnchanged.

The test fixes the exact message: the satellite named with its catalogue number, the URL, "fails its checksum on line 2", then "written 8, its sum 9", then "nothing written". The updater probably has to verify the checksum of each chosen set before writing anything and refuse the whole update when one fails, rather than skip that one set. I still need to check whether its present validation already produces this wording or needs the check added.